Today every JPEG over the pixel budget is refused, so ordinary 24 and 48 megapixel camera photos and 8K wallpapers never show up. These should load at half their size, matching what `djpeg -scale 1/2` produces, as long as that costs no more memory than a picture within the budget.

Right now decodeJpeg reads the header and takes the image width and height as the output size. Anything whose area goes past PICTURE_PIXEL_BUDGET (4096×4096) is refused before allocation. libjpeg can halve the picture while it decodes through scale_num/scale_denom. A sequential decoder only holds a few rows of blocks, so a single-scan file up to four times the budget comes out within the budget. A progressive file keeps every block until its last scan, so halving does not bound its memory. Those stay refused, and jpeg_has_multiple_scans decides which case a file is. I scale by exactly 1/2 rather than picking a scale to fit. Past four times the budget, even the half size is over, so the existing check refuses it.

The reported width and height become the rounded-up half. The post-start check must compare output_width/height to those values, not to image_width/height. The header comment on loadJpeg and the limits' width field should say the size is the decoded one. Tests should cover an odd-sized photo that matches `djpeg -scale 1/2` byte for byte, a progressive copy that is refused, and headers claiming 8192×8192 (accepted, 4096×4096) and 8192×8193 (refused).